The emulated controller's info record never carries the on-board expander firmware version. The adapter report therefore cannot show a configured expander firmware string, even when the emulated state includes one and the controller has an expander. Users who script against -AdpAllInfo expect an "On board Expander FW version" line that reflects the configured manufacturing data. The record should carry that text so the report can print it.

The controller info record is laid out through the `ci` offset enum. MaxSscSize sits at 0x790, CurrentSscSize at 0x792, and CurrentCacheMb at 0x7A2. The bytes between 0x794 and 0x7A2 are never written, so whatever reads the record finds no expander firmware there. The field belongs in that gap. I'm adding ExpanderFirmware at 0x794 with a width of 14, which fills the space up to 0x7A2 exactly and does not overlap CurrentCacheMb. In controllerInfoRecord I'm writing c.manufacturing.expanderFirmware with putText, the same way the other fixed-width strings such as PackageVersion and DriverVersion are filled. I'm placing the call in offset order next to the SSC sizes. I'm also rewrapping the enum lines so they stay readable.

I need to confirm that the manufacturing struct has an expanderFirmware field that is described for JSON, and that the report code prints the line only when the hardwarePresent bits mark an expander. I'm assuming putText truncates or pads to the width. A 14-byte limit means a longer string has to be cut off without spilling into CurrentCacheMb, and that is worth a test. The end-to-end knob table covers both cases: controller 0 with "EXP 1.2" should print the line, and controller 1 with hardwarePresent 54 should leave it out.